The BeginUpdate/EndUpdate bracket is written out by hand in every method, each copy with its own try/catch/rethrow. If EndUpdate throws while another exception is already unwinding, the first error can be lost. I want one consistent helper that keeps the update count balanced, lets the original exception propagate, and makes the boilerplate go away.

Today TCollection::Clear and TCollection::Assign call BeginUpdate, wrap their body in try/catch(...), call EndUpdate in the handler and rethrow, then call EndUpdate again on the normal path. TStrings, the tree items and the static items repeat the same shape. Two files have private RAII guards that call EndUpdate unconditionally from the destructor. If EndUpdate throws while the guard is destroyed during unwinding, the program calls std::terminate. The hand-written catch blocks have a related flaw: an EndUpdate failure inside them replaces the original exception.

I'll add one template guard next to TNotifyEvent. It records std::uncaught_exceptions() at construction and calls BeginUpdate. On destruction during unwinding it swallows any EndUpdate failure. Otherwise it lets EndUpdate throw, so the destructor has to be noexcept(false). A factory function, UpdateScope, deduces the target type. Relying on returned-prvalue elision is fine even though copying is deleted. In Clear, the early return for an empty list still happens before the scope is entered. The other files switch to the guard, and the duplicate guards go away. Tests should check that the update count is balanced after a throwing body and that the body's exception is the one that reaches the caller.